Text conversion on Windows follows different rules from the rest of the project. The Windows helpers hand UTF-8 to the system converter, which replaces malformed input in its own way. Other code, such as the headless glyph layout, decodes with its own replacement rule. So the same bytes can come out differently depending on the platform. Worse, a file or object name that is not well-formed UTF-8, or that contains a NUL, gets quietly altered or cut short, and the program then acts on a different name. Display text should keep its replacement characters, following one shared rule. Names that must be exact should be refused instead.

Today WideFromUtf8 and Utf8FromWide call MultiByteToWideChar and WideCharToMultiByte with no flags. Each makes a sizing pass, then a filling pass. Both return an empty string for empty input, for input longer than an int can count, or when the sizing call fails. Malformed UTF-8 becomes whatever replacement the system chooses. That works for text shown to a person, but it gives no single rule across platforms. The headless window system's NextCodePoint has its own decoder, which emits one U+FFFD per malformed byte and rejects overlongs, surrogates and values past U+10FFFF. The two can disagree on the same input. For names the system behaviour is worse: a bad byte turns silently into U+FFFD, and an embedded NUL ends the name early at the API boundary.

I want one conversion in os/utf.h, with Utf16FromUtf8, Utf8FromUtf16 and DecodeUtf8At, used on every platform. Here the helpers copy through std::u16string, and a static_assert pins wchar_t to two bytes so that copy is lossless. Adding a flag such as MB_ERR_INVALID_CHARS to the system call would cover refusal, but it would still leave two replacement rules. The extra copy is cheap next to having one behaviour. Utf16FromUtf8 appears to report well-formedness through its return value, which lets me add WideNameFromUtf8 for names. It refuses text with a NUL or malformed bytes, leaving `wide` empty and returning false. An empty name succeeds with an empty result, and the int length limit no longer applies.

Callers that pass names to the wide file and object functions probably need to move to WideNameFromUtf8, and each call site still needs a look. Tests should pin down several things. Each malformed byte yields one U+FFFD, matching the headless decoder. Truncated, overlong and surrogate sequences are refused as names. A NUL in the middle is refused. A character outside the BMP round-trips through a surrogate pair. Unpaired surrogates coming back from the system follow Utf8FromUtf16's rule.